When the app terminates, some of what Pulse recorded can be lost. Events queued but not yet processed, events recorded after resigning active, and the final session's terminate record may never reach the cache file. All of it should be on disk before termination returns, since there is no later chance, and the session should be recorded exactly once.

Right now archiveCacheToFile bails out early when PulseSession reports both appInBackGround and appBeKilling. That is exactly the termination path, so the final write is skipped there. Records that are still in tmpContainer, waiting for a session, are not part of the cache save either. An app that resigns and then terminates back to back, or logs an event in the background, loses those records and probably the terminate record too.

I will drop that early return and add saveForExit, to be called from the terminate path. If there is no job and tmpContainer is empty, the file already holds everything, so it returns. Otherwise it calls loadCache first, so that rewriting the file keeps the records the file already had. Then it calls moveTmpContainer and saveAndCleanCache. The terminate handler's wiring still needs a look. The test should cover three cases: terminate alone, resign then terminate, and resign, event, terminate. After a restart it should check the event order and that there is a single terminate record with the right session id and duration.